The game's status texts ("Bereit für den Einsatz", "Wird Ausgebildet", "Wird im Kampf eingesetzt") and the German month names used for event dates are plain string literals. Qt's translation tooling cannot pick them up, so they can never reach a translation file or appear in the player's language. They should be extractable for translation, each group under its own context, while the German text stays what these functions return.

Right now statusTextOf keeps its texts in a static std::array of std::string and picks one by index. A status outside Ready..InBattle falls through to the empty fourth entry. monthName indexes a static array of const char*, with an empty entry at 0 and anything outside 1..12 giving "". None of these literals is marked, so lupdate never sees them. The callers still want German here: the events header says eventDate gives "März 2003" in German and the renderer shows it in the reader's language. So the tables must keep their source strings and only become visible to the extractor.

QT_TRANSLATE_NOOP does this. It expands to the bare literal, so the arrays keep their types and values, and it records a context. I'll use "GameStatus" and "GameMonths", so the display side can later call translate with the same context and the German key. Wrapping in tr() here instead would translate too early and break the German-only contract of eventDate. The empty entries stay unmarked because an empty string has nothing to translate. The index bounds stay as they are. I should check that this file includes a Qt header that defines the macro, and that the project's lupdate setup scans it. A test should pin that monthName(3) still returns "März", that out-of-range months return "", and that status 3 or an invalid status gives an empty text.